When the sender is stopped, its display still refreshes on a plain free-running message-thread timer, while the running display already follows the window's vertical blank. The stopped-state refresh should follow the same blank, so that both states pace updates the same way and stay in step with screen redraws.

Right now SenderComponent inherits juce::Timer. It calls startTimer with stoppedDisplayPeriodMs in initialize() and in stopOutput(), and stopTimer in activateRouting() and in the destructor. While running, displayRefresh drives refresh(true) from the vertical blank. Once stopped, the slow check of MIDI outputs and pending log rows runs on an independent timer, and that timer is not aligned with the blank at all. I'm giving up the juce::Timer base and adding a member, stoppedRefresh, that is a vertical-blank-paced timer calling timerCallback(). It keeps the same startTimer and stopTimer calls, so every call site only changes its receiver. Since timerCallback no longer overrides anything, I drop the override specifier. TopComponent gets the same swap.

There are edge cases. The member has to be declared after the state its callback touches. The destructor has to stop it before the thread is torn down. There must be no period in which both the running and the stopped refresh are active. A test should pin down that starting output stops the slow callback and that stopping output resumes it.